The layered sampler's tests check the exact row distribution, the five-vertex classes with their y^edges weights, the six-vertex exactly-E-edges classes, and agreement with rejection at n = 30 and 60. Nothing checks single proposals at a larger, sparse size against exact truth, broken down by edge count. In that sparse regime the split-pair tilts matter, and a bug where a level's tilted ratio is passed too often keeps only a small excess of proposals, so the aggregate checks can miss it. I want a test that compares, edge count by edge count, how often a proposal is kept as canonical with the exact counts by edges.

The file's tests check rows against their exact distribution, small-n classes, and agreement with rejection from DAGs at n = 30 and 60. The one at n = 30 compares against another sampler, not against closed-form truth. For a sparse setting the per-level tilts for split pairs carry real weight. If the tilted ratio were skipped, so that every try passes, too many proposals would be kept, and probably not by enough for a comparison against rejection to notice. I want each proposal's outcome checked on its own.

The exact truth is simple. A single proposal from a LayeredProposal built on LayeredTable(n, y) comes out canonical with e edges with probability EG_n[e] y^e divided by the table's total, sum_k T(n, k). Otherwise it is rejected. The counts EG_n[e] come from essential_graphs_by_edges(n), row n. The total comes from table.log_total(n). I'll build the expected cells in log space: log count, plus e log y, minus log total. This avoids underflow of y^e at high e at n = 30, since only e log y is used, while counts[e].get_d() turns each big integer into a double before its log is taken. The last cell is the not-kept remainder, 1 minus the summed kept share. A chi-square over counts.size()+1 cells, using the existing chi_square helper and passes(), is the natural check.

I'll pick y = 0.02 at n = 30 so the mean degree is about 1.1. There, plain objects have split pairs at most levels, and a level's tilted ratio passes roughly one try in four. With 200000 proposals the edges index from propose() lands in the right cell when build() succeeds, and in the final cell otherwise. I'll fix the seed at 30 so the run is reproducible. The failure message should report the statistic, the degrees of freedom, kept versus expected kept, and the seed, so a failure says at once whether the excess is in the kept share. Cells with tiny expectations at high e may need attention. I'm relying on chi_square handling sparse cells the way the other tests here rely on it, and that probably needs a look.

The header comment listing what the layered method is checked against should also name this new check: canonical proposals on 30 vertices, by edges, against the counts by edges.